When kxb36 is started with a mistaken `--lang` value, such as an untranslated code or a word like "english", the mistake is not reported. When the command line is wrong in another way, the complaint comes out before any language is set. The wanted outcome: `--lang` accepts codes like "DE" or "de_AT", refuses anything without a translation, and command-line errors appear in the chosen language or the desktop's.

Right now main runs CommandLine::RefuseUnknown as soon as the application is made. Only after that does it install the language, and it passes whatever string CommandLine::Language returns. So an unknown-option message is printed before any translator is in place. A value like "xx" or "english" is also never checked against the translations we ship. I'll install the language first and pass the asked-for value through Language::match. That normalises case and region ("DE", "de_AT", "fr-BE") to a code we have, and returns empty when there is none. An empty result presumably falls back to the desktop's language, so the error message that follows is still translated.

RefuseUnknown then gets a new check: if --lang is set and Language::match gives nothing, it reports Language::unknownText. I'm putting that check inside RefuseUnknown rather than in main so all the argument errors share one path and one exit. A test should pin down what match returns for capitals, regions, untranslated codes, words and an empty string. It should also pin down the available list.